Win32ShellServices::close_process and find_close each carry their own copy of the same logic. That logic looks up the handle in the object's own table, returns false if the handle is not owned, and otherwise closes it, erases the entry and returns the close result. The duplicate copies can drift apart. We want one shared path for closing owned handles, with the behaviour of both calls left exactly as it is today.

Today close_process searches processes_ and find_close searches searches_. Each one returns false when the key is missing. When the key is found, each calls close() on the stored owner, erases the entry whatever close() returned, and returns that result. The two bodies differ only in which map they use and the key type, so they can drift: one might later stop erasing after a failed close while the other still erases. I'll move the body into a small template in the anonymous namespace. It takes the map and a key of its key_type, which works for any associative container whose mapped value has a bool close(). I prefer this to a shared base class or one type-erased map of handles, because the two maps and key types stay as they are and nothing outside this file is affected.

The points to keep are that the entry is erased even when close() fails, and that an unknown or already-closed handle gives false without touching the map. Tests should check, for both processes and searches, that closing twice returns false the second time. They should also check that a foreign handle returns false, and that a failed close still removes the entry.